The grid's fixed-columns setting records a count but does nothing visible. When the user scrolls right, the leading columns, such as the row number and name, slide out of view with everything else, so wide sheets lose the context that tells one row from another. The wanted outcome is that those columns stay pinned at the left while the rest scrolls underneath. Clicking a pinned cell should move to that row. The current cell should also be able to stay highlighted after focus leaves the grid, when a screen asks for this. Which keys drop a multi-row selection needs to be pinned down too.

Today `FixedCols` is only a number on `TRxDBGrid`. The existing test shows `SetFixedCols(9)` clamping to 2, so one column always scrolls, but nothing on screen is held in place. Separately, `DataGridBase::highlighted` lights the current cell only while the grid has focus or is editing. A screen that sends focus to a side editor, or to another widget, therefore shows the grid with no current row at all. Both are real gaps users feel, and neither has a test that would catch a regression.

QHeaderView has no native way to freeze sections. The workable option is the usual overlay. I give `TRxDBGrid` a child `QTableView` that shares its model, selection model and cell delegate. In that view I hide every column at or past `FixedCols`, drop its vertical header and scroll bars, and place it over the left edge of the viewport. Because the selection model is shared, a click in the overlay moves the current index, and the current record, without any forwarding code. I considered faking it by hiding columns in the main view and repainting them, but that breaks hit testing and editing. A child view keeps painting and clicks honest.

Several things have to stay in sync. The overlay's vertical scroll follows the grid's scroll bar. Its column widths follow `sectionResized` on the main header for frozen columns. Its row height and header height copy the grid's. A model reset recomputes everything. `updateGeometries` positions it at the vertical header width plus the frame width, sized to the summed frozen widths plus one pixel. Per-item horizontal scrolling would let a cell hide under the overlay, so I switch to per-pixel scrolling while columns are frozen. `scrollTo` also pulls back any cell whose left edge falls inside the frozen width. With zero fixed columns the overlay is deleted outright and per-item scrolling comes back. The title-buttons toggle must repaint the overlay's header as well.

For the focus case I add an `AlwaysShowSelection` property on `DataGridBase`. It adds a third condition to `highlighted` and repaints the viewport when it changes. Defaulting it off keeps the current behaviour for every screen that does not opt in. Alongside this, `moveRow` is being tightened so Down on the last row simply stops. I'll reword the class comment to say the grid never appends.

In the test file I want three things pinned. First, with one 30-pixel frozen column, the overlay must exist and be visible, and it must show column 0 but not column 1. Its x must equal the header width plus the frame width. After jumping to column 3 the view must scroll, while the overlay's first cell stays at x 0. Home then lands on column 1 with its rect at or beyond 30, so it is not under the overlay. A click in the overlay's third row sets `recNo` to 2, and `SetFixedCols(0)` leaves no child table view. Second, a data-driven table of keys pins which ones clear a two-row multi-selection. Esc, PgDn, Ctrl+Home and Tab from the last column should clear it, and Tab inside the row and Right in cell mode should not. I still need to check that the key handling really behaves this way for Tab at the row end before relying on it. Third, with focus taken by a shown and activated `QLineEdit`, `cellStyle` should give the Base colour, and the Highlight colour once the property is on.

For these I need `QLineEdit` and `QScrollBar` includes. `QTRY_VERIFY` covers the asynchronous focus change.